The phone emulator treats an ABORT in the middle of a GET the same way as an idle one: it answers A0 00 03 and drops the GET. No recording shows how a real phone behaves here, and a phone might first send the piece it was working on, or refuse the ABORT. The client's new stop-download path needs to be tested against each of these plausible behaviours, so the user must be able to pick one on the command line.

Today the server handles opcode 0xFF inside its switch. It aborts the upload, resets pendingGet_ and returns Success, so a GET in progress always ends at once. The client side is gaining stopDownload, which has to cope with a piece arriving before the ABORT's answer, and also with a refusal after which it reads on to the end. The emulator has to be able to produce all three behaviours. I'm adding an enum for them to Options, defaulting to the current at-once behaviour, and the server's abort path will branch on it.

In this file, the options parser takes --abort-get with exactly at-once, finish or refuse. It fails with a clear message on anything else or when the value is missing. The help text explains each mode and notes that no recording shows one, while the recorded phones answer A0 00 03 when idle. An idle ABORT has to keep answering Success in every mode, and only a pending GET should change the result. Tests should cover that the parser rejects an unknown value. For finish, they should check that the next piece comes first and then A0 00 03. For refuse, they should check that D1 comes back and that the next continuation still gets the next piece.